When VendorSite is empty, the program still builds page addresses for a placeholder host under the reserved example domain. The version check, the help, the exit page and list requests therefore go to a server that does not exist. An empty setting, or that old placeholder, should mean that no list service is configured, and then nothing should be asked of any host.

Today VendorPageUrl swaps an empty site for kDefaultVendorSite and returns "http://" plus host plus path, so every caller gets an address that reaches nowhere. I want the header to say plainly that empty means no list service. It should also give a way to ask whether one is configured, and VendorPageUrl should return an empty string when none is. Callers can then skip the version check, send help to a local window and skip the exit page, without each one repeating the host parsing. ListRequestUrl should probably follow the same rule.

Settings written by earlier versions probably still hold the old placeholder, so the check has to treat it as empty. The test should pin down that this holds regardless of letter case, with a leading "http://" and with a trailing slash. It should pin down the same for blank or whitespace-only values and for a bare "http://". The placeholder with a port still counts as a real service. A test should also pin that surrounding spaces are trimmed from a real host.